Sorting a large memory table by a text column is slow because each comparison redoes the full text comparison. Sorting by plain case-sensitive keys over many records, such as names that repeat, should run faster. The resulting order, including the order of ties, must stay exactly what the text comparison gives.

Today SortRecords compares records pairwise, and for text keys every comparison goes through the full value comparison, CompareValuesEh. With thousands of records and repeated values like company names or statuses, that is a lot of repeated work. I will add a prepared state to the table, declared in the header as a forward-declared PreparedSort with an FPrepared pointer plus a ComparePrepared method taking a TMTOrderByList, so the header also needs a forward declaration of that class. It is used only when the sort has no computed keys and no custom order-value proc, the list is not viewed as a tree, there are at least 512 records, and no text key is case-insensitive.

For each text key I collect the distinct texts. If there are too many, over max(1024, count/4), I skip ranking that key. Otherwise I sort the distinct texts once and give each record a rank, with -1 for non-text values such as nulls. The rank must order exactly as CompareSortValues does, and ties must stay stable. A test should sort 1500 rows with Cyrillic, case and empty variants and some nulls, check the order pairwise, and check that a second sort leaves it unchanged.